The command line checks whole-number arguments in two places that do the same job. The keep-count and keep-days options on "add" and "edit" have one check, and the numeric general settings have a separate near-identical one. The two can drift apart in their wording or their rules. Number validation and its error message should behave the same everywhere, with each caller supplying its own name and allowed range.

Right now this file has a local WholeNumber that parses the text with toInt. It accepts values from 0 up to a given maximum and, on anything else, throws a UsageError saying the option "takes a whole number from 0 to N". The settings code has its own ParseNumber that does the same thing with a key-specific minimum and maximum. The only real differences are the fixed zero lower bound and how the name is passed in. Keeping two copies invites divergence, so I'm moving a single WholeNumber into the shared cli header next to UsageError. It takes an explicit minimum as well as a maximum, and the settings path can feed entry.minimum and entry.maximum straight in.

A default minimum of zero is an option I'm rejecting. The settings keys carry real minimums, and spelling out 0 at the --keep-max and --keep-days call sites keeps the bound visible. Here I only delete the local function and pass 0 along with MostKeptCopies or MostKeptCopyDays. The message text still reads "from 0 to N" for these options, so user-facing output should not change. Tests should cover several cases. Values at both ends of the range must be accepted and values just outside refused. Non-numeric and empty text must be rejected. The error must name the option and echo the text.